Several LED array tests build their fixture by hand. They make a form, new up an array owned by it, parent it, create the handle and update it. A shared fixture already does most of this, but only for the plain TqxLEDArray class. The palette tests need a counting subclass that takes a request log, so they repeat the setup. The marquee lifetime test repeats it as well. I want every such test to build its array through the shared fixture, including arrays of a derived class that take extra constructor arguments. The tests should behave exactly as they do now.

Today the fixture's default constructor always does `new TqxLEDArray(Form.get())`, names the array "LED" and parents it to the form. The palette-assign and palette-lifetime tests need `model_test::TCountedLEDArray`, whose constructor also takes the shared `TRequestLog`. So they open-code the form, the `new`, `SetParent`, `HandleNeeded` and `Update`. The marquee lifetime test open-codes the form, the `new` and `SetParent` with a plain array, even though the fixture would already serve it. This duplication is the need.

I will give the fixture a templated constructor tagged with `std::in_place_type_t<TArray>`. It constructs `TArray(Form.get(), Args...)` and then applies the same naming and parenting. The default constructor delegates to it with `TqxLEDArray`, which needs `<utility>`. I chose a tag over a factory callback or a template on the struct for two reasons. It keeps `LED` typed as `TqxLEDArray*` for every caller, and it keeps the form as the first constructor argument. I still need to check that `TCountedLEDArray`'s constructor takes the owner first and then the log. The setup code already calls it in that order, which suggests it does.

The handle and update steps become `F.Paint()`, which the existing fixture probably provides for the same pair. I need to confirm that before relying on it. The array now also gets the name "LED", which the hand-built versions did not set. The tests that delete the array early have to null `F.LED` afterwards. Otherwise any fixture cleanup would touch freed memory. The assertions stay the same: zero requests after deletion, zero components and controls left on the form, and a null `LEDArray()` on the surviving marquee.